The connection tree has no way to narrow it down. With many connections, users have to scroll and expand folders to find one by name. We want a filter box just above the tree, in the same left pane. Typing words there should show only the matching connections, with the matched parts of each name in bold. The box should hide, show and resize together with the tree.

Right now the splitter Splitter1 holds the ConnectionTreeView VT directly as its first widget. HideTree, MaximizeTree and RestoreTree show and hide VT itself, and treePaneHidden asks VT. A filter box over the tree therefore has no place in the layout. If I added it as a third splitter child, it would sit beside the tree rather than above it, and it would get its own handle and size. So I wrap both in one pane widget, treePane_. It has a zero-margin, zero-spacing vertical layout with the filter bar on top and VT below, and this pane becomes splitter child 0. The layout methods then have to show and hide treePane_ instead of VT, or the filter bar would stay on screen when the tree is hidden. treePaneHidden has to ask the pane too.

Some checks still use VT->isVisible(), for example treeWidth and the guards in MaximizeTree and RestoreTree. They still hold, because VT's visibility follows its parent pane. The filter bar is built on VT, and a filterBar() accessor exposes it to the window, which probably wires shortcuts and focus to it. Tests should check that hiding the tree hides the filter box as well. They should also check that restoring the tree keeps the remembered width, now measured on the pane, and that maximizing still puts the focus on VT.